The editor's open and save file dialog can freeze while it lists a folder, if some entry in that folder is slow or impossible to inspect, such as a named pipe or a file on a stalled mount. Listing a folder should never hang the window.

RunFileDialog builds a plain QFileDialog with the caller's title, sets the accept mode, the file mode and the optional filter, and otherwise keeps Qt's defaults. Those defaults probably include an icon provider that looks at each listed entry to pick its icon, perhaps by type or by content. For an ordinary file that is cheap. For a FIFO, a device or a file on an unresponsive mount, that lookup can block, and the whole dialog stalls with it. I want icons chosen from the entry's name alone, so that drawing the list never touches the listed file itself.

I plan to put this in a small helper, UseNameOnlyIcons, in its own NameOnlyIconProvider header, and call it on the dialog right after construction, before any folder is shown. Keeping it apart from the dialog setup means other dialogs can reuse it. Dialog options that only switch off custom directory icons probably do not cover ordinary entries, so I need a provider of my own. The edge cases are named pipes, devices and files on stalled mounts. A test should create a FIFO in a folder, open the dialog on that folder, and check that the list fills and the window stays responsive.